When a TLS server completes the handshake and then sends only the start of a record (a header and part of its body) before going quiet, opening a connection hangs instead of honouring the connect time limit. With KOVRA_CONNECT_TIMEOUT set to 1, such an opening should fail with "the server did not greet within 1 s", just as it does when nothing arrives at all. The limit exists so callers are never stuck on an unresponsive server. A partial record must not bypass it. A test should cover this case.

Today the greeting wait asks the TLS session whether anything is held through HasBuffered, which is SSL_has_pending. That exists because, with read-ahead, the session can take whole records off the socket, and the socket then no longer looks readable. But SSL_has_pending also reports a record that is only partly there. If the caller sees "buffered", it skips its bounded wait and calls ReceiveSome. ReceiveSome loops on SSL_read, and SSL_read sits in a blocking recv waiting for bytes that never come. The connect limit never applies. The question "is something held?" cannot tell a whole record from a fragment, so I want to drop it. Instead, the read itself should report when it would have to wait.

My plan is to add a dontWait flag on TTlsSocketPeer. The socket BIO's Read passes MSG_DONTWAIT when the flag is set, so a read that would block sets the retry flag rather than blocking. In ReceiveSome, SSL_ERROR_WANT_READ with dontWait set returns a new ReadStatus::kTimedOut instead of looping. A new ReceiveWithin sets the flag, calls ReceiveSome, and on kTimedOut waits with net::WaitReadable on the limit before trying again. It clears the flag on the way out. Each attempt drains whatever the session and socket already hold, and only the wait for more bytes is bounded. I considered two other routes. Making the socket non-blocking would change every other read on it. Turning off read-ahead would not help either, because SSL_read would still block in recv for the rest of a record. A per-call flag keeps all other reads exactly as they are.

Some edge cases need care. If WaitReadable gives up, ReceiveWithin returns the kTimedOut from the last attempt, and the caller must map that to the "did not greet" message. An EINTR in the loop still retries. Ordinary blocking reads never see kTimedOut, because it is only produced while dontWait is set. I should check whether TConnectLimit is a deadline, so that repeated waits do not stretch the total. The greeting code and any other callers of HasBuffered also need to move to ReceiveWithin and handle the new status.

The test needs a server that really finishes the handshake and then sends exactly a record fragment. I will use OpenSSL directly in a HalfRecordPeer. It accepts, completes SSL_accept, then sends an application-data header announcing 64 bytes followed by only 10 of them. After that it keeps reading until the client goes away, with 20-second poll and receive limits so it cannot hang the suite. With verify-full, the test CA and KOVRA_CONNECT_TIMEOUT of 1, the outcome must be "the server did not greet within 1 s". The test also asserts the peer's handshake succeeded, which proves the timeout happened inside a record and not during the handshake.